Serving a large local video through the file server makes the process's resident memory climb steadily. For an open-ended range over a file of a gigabyte or more, every page sent stays resident. The answer should stream from disk with memory staying flat, whatever the file's size.

Today `on_request` maps the whole file with `g_mapped_file_new` and hands the bytes to libsoup. Every page that goes out to the player stays mapped and resident until the answer ends, so a long open-ended range grows memory with the file. I want to open a descriptor and feed the body a fixed-size piece at a time from the "wrote-chunk" handler. Each piece needs a positional read that keeps going after EINTR and short reads, and returns fewer bytes only at end of file or on error. This header gets that helper, `read_at`, plus `<cstdint>` for its offset type. `write_all` already loops the same way, so the pattern fits here.

If the file shrinks under the server, the promised length can't be met. The server must then end the connection rather than pad the answer with invented bytes. A test should serve a real, non-sparse file larger than a gigabyte with `bytes=0-`. It should check that every block it reads, up to a little before the end, arrives in order and that resident memory stays within a bound.